When a host passes the same buffers as both input and output to the stereo effect, the result changes while a parameter change is fading in. At those moments the output differs from what separate buffers give, because part of the processing ends up reading samples the effect has already overwritten. Hosts are allowed to process in place, so the output has to be bit-for-bit the same whether or not input and output are the same buffers. This must also hold while a change fades.

In ProcessFading, each chunk runs the main path first, writing into mainOut, which is out offset by done. Only after that, when fade.from is not negative, do the ghost paths run. These are dsp.ghosts[fade.from] and, if fade.to is not negative, dsp.ghosts[fade.to], and they read from the same `at` pointers. If the host aliases in and out, `at` and mainOut point at the same memory. So the ghosts read the main path's output instead of the original input, and the crossfade mixes the wrong signals. The non-fading branch is fine because only the main path reads there. The noise bookkeeping also depends on order. Today ghostNoise snapshots `noise` before the main path advances it, and every ghost starts from that snapshot.

The ghost paths do not write into the host's buffers. They write into dsp.ghostOut, so the simplest fix is to reorder: run the ghosts first, then the main path. That lets me drop ghostNoise and copy straight from `noise`, which is still untouched at that point. The main path then consumes the real noise state as before, so the "only the main path's draws count" rule holds. The RunPath call on the main path moves into the non-fading branch and after the ghosts in the fading branch. I choose `target` afterward as toOut when fade.to is not negative, otherwise mainOut. Copying the input into scratch would also work, but it costs a buffer and a copy for no gain. I should still check that dsp.scratch shared across RunPath calls does not carry state between them.

The test runs the same parameter sequence twice from fixed seeds, once with separate buffers and once in place. The sequence includes width changes and a resolution change so fades happen. It compares every output sample with memcmp, so the results must match exactly.